The board-text test only checks a middle-of-the-alphabet final letter, and 'q' probably has its own meaning in play. It should also prove that the last letter, 'z', is accepted in either case and lowered, so a range slip at the alphabet's end gets caught.

The BoardText test feeds engine::boardFromText a mixed-case sixteen-letter string ending in 'q' and expects it back lowercased. Nothing in that input touches the top of the alphabet. A letter check written with the wrong bound would still pass, even if it wrongly rejected or mishandled 'z'. Using 'q' there is also unhelpful. The play tests suggest that 'q' stands for "qu" on a single cell, since typing "qui" covers only cells 9 and 10. A case test should not lean on that letter.

I will swap the final 'q' for 'z' in both the input and the expected string and keep the mixed-case pattern. The reject cases already cover fifteen and seventeen letters, a digit, and a non-ASCII 'É', so they stay as they are. The test now pins that a lowercase 'z' in the last position passes and comes out lowercased.